The modulation engine should cost less CPU at ordinary block sizes. The per-sample sine path currently works out its quadrant with lane-style arithmetic, which is wasted effort in scalar code, and the crossover between the fused per-sample loop and the chunked passes needs revisiting. The AM and FM phase choices also clamp out-of-range values to the nearest end, where whole turns should simply drop out. Huge choice values should be held to a bounded range instead of being replaced by the default. Output must stay bit-identical whichever path renders a chunk.

At the moment `truncatedIndex` returns `fallback` for NaN and for anything whose magnitude is not below 1e6. The AM and FM quarter counts are then clamped to 0..3, so a phase of 5 quarters becomes 3 instead of 1. That is wrong for a phase: the offset only matters modulo a whole cycle. I plan to mask the truncated index with `& 3`. In two's complement, -1 gives 3, which is the same angle, and ±1e6 gives 0. To keep the cast defined, I hold values to ±1e6 with `std::clamp` and send only NaN to `fallback`. For the waveform this means a huge value now reaches `waveformFromIndex` as ±1e6 rather than as 4. That function's handling of such values still needs a look.

For speed, `renderSampleBySample` calls `sinCosCycles`, which rebuilds the quadrant rotation with rounding tricks so that everything stays in double lanes. In a scalar loop, a switch on q mod 4 is cheaper. I make `sinCosCycles` (and `sinCosRadians`) templates on a `Choice`, with lanes as the default so existing callers are unchanged, and add a branch form built on a small `turnByQuarters` helper. The fused loop promises the same arithmetic in the same order as the passes, so the branch form has to produce exactly the same bits as the lane form. The SinCos test should assert equality of both outputs across its sweep, not just closeness to libm.

I am also lowering `shortestChunkForPasses` from 12 to 4. I expect the passes to pay off at shorter chunks than that threshold assumes. This should be confirmed with the benchmark, and I am adding an `rt_share` counter there, processing seconds per second of audio, so the cost reads directly as a share of one core.